Typing in a very long line is slow. Each keystroke copies the whole line into a temporary string, changes it, and writes the whole line back into the line list, which allocates a fresh buffer of exactly the new size. Holding a key down at the end of a line that is megabytes long therefore copies megabytes per character. Editing one line should cost roughly what the edit changes, not the length of the line. Listeners told that a line changed also need to know where in the line the change begins, so they can keep cached column data for the unchanged part before it.

Today the line list has only Put for changing a line. MakeOwned mallocs exactly text.size() bytes and copies the text in, and Release frees the buffer. The editor's TypeText builds the new line by calling CurrentLineText, pads it with blanks up to the caret, then inserts or overwrites, right-trims the result and calls Put. So one keystroke costs several full copies of the line, plus an allocation of exactly the right size, which leaves no room to grow. The cost comes from doing whole-line work for a local change.

I want an in-place edit on the list: Splice(index, at, count, bytes), which replaces count bytes starting at at. For that to be cheap, an owned buffer has to know its own capacity. I'll put a small header holding the capacity in front of the bytes, so line.data still points at the text. Then the Line struct stays the same size, and shared-block lines keep working unchanged. Allocate writes the header, Capacity reads it (0 for unowned or empty lines), and Release must free the header pointer, not the data pointer. When the new size fits, I memmove the tail and memcpy the new bytes. Otherwise I allocate size plus half again, copy the head and tail, and release the old buffer, so appending grows geometrically. A line that lives in a shared load block has capacity 0, so its first splice copies it into an owned buffer. Later splices then run in place.

Edge cases. I clamp at to 0 and to the line length, and clamp count to what remains after at, so a negative start means the line's start and an at past the end appends. I check the new size against kMaxLineLength before touching anything. The bytes must not point into the line itself, because the memmove would move them out from under the copy. Reallocation would free them too. I'll state that in the header comment rather than pay for a copy. The change runs inside UpdateScope and fires OnPutted the same way Put does.

Listeners need to know where the change starts, so the list records a putFrom_ value. Put sets it to 0 and Splice sets it to the clamped start, and PutFrom() exposes it. On the editor side, TypeText computes the start and count itself, including overwrite counted in characters under UTF-8, and the padding blanks. Trailing-blank trimming now happens only when the edit leaves blanks at the end. The caret placement can no longer rely on briefly forcing scrollPastEOL_ on. I'll add PlaceCaretColumn with a reach argument so the caret can land past trimmed blanks.

The test should cover several cases. Replacing the middle of a line reports PutFrom at the start of the change. Two hundred appends past the end grow the line correctly. A negative start is treated as 0. Put resets PutFrom to 0. Neighbouring lines stay intact, OnPutted fires once per call, and an index out of range throws EListError.